The console test for MsgBox and InputBox only compares the text the script prints. If the script stops early with an error, the test cannot say so. It should also fail unless the script runs to completion, so that a regression shows as a failed run and not just as different output.

The test feeds canned input through `fmemopen` and `run.host.SetInput`. It then checks `run.Echo(...)` against the full transcript of prompts and the final echo line. `Echo` appears to return only the captured output, which mixes two questions: did the script finish, and what did it write. A runtime error that leaves partial output would only show up as a string mismatch. I want the test to assert the outcome directly.

I'll call `run.Run(...)` and check that its `.status` equals `script::RunStatus::Completed`, then compare `run.out.str()` against the same expected transcript. The script and the expected text stay as they are. This assumes `Run` returns a result with a `status` and that `out` collects the console stream. Both probably already exist for other tests, but I still need to check. I'll keep `std::fclose(in)` at the end so the input stream is still released after the asserts.